During commissioning, a test script or an operator has no way to get the data a graph shows as a table or a picture. A script also cannot tell whether its quit request was refused. Scripts should be able to save a graph as CSV or PNG, and to notice a refused quit.

The header declares the graph entry points GraphSetAttribute, GraphGetAttribute and GraphFlushAll, plus DisplayFlushAll. None of them hands back a graph's content. The script side is gaining an export step for CSV and PNG, and a quit step that the program may refuse. So the host has to expose two things: the graph's data as text and the graph's drawing. I am adding GraphTableText, which fills a QString with a header row and then the data rows and returns 1 or 0. Trace and curve names now head the table's columns. I am also adding GraphPicture, which returns a QPixmap. It takes the graph's own size when given 0, 0 and returns a null pixmap when there is no graph. That needs the QPixmap include here.

For quit I am adding QuitCount, which counts calls of QuitUserInterface. The script can compare the count before and after to tell whether the quit went through. Tests should check that the CSV header matches the names, that a non-graph control gives 0 or a null pixmap, and that the count advances.